The wave feeder wastes time and makes audible gaps. Its thread wakes every millisecond even when nothing has changed. With the drain option on, it holds back the stream's last, partly filled block until the device has gone quiet, for up to 30 seconds. That leaves a gap before the tail of the sound. Its blocks are also plain byte storage, although the FLAC and Opus players now feed through it too and want to write 16-bit samples straight in. Wanted: a feeder that sleeps while idle, plays each stream gap-free to its end, and offers sample-aligned blocks.

Today FeederLoop begins every pass with a wait_for of kFeedPause (1 ms) on stateChanged_, and only then waits for the run state to leave kHold. So the thread ticks every millisecond, and it also sleeps between two feeds that both succeed. Separately, when a source reports kEnded and Options::drainBeforeLastBuffer is set, FeedOneBuffer calls WaitForDrain. That polls output_.PositionBytes every 10 ms, up to 3000 times, until the position stops moving, and only then prepares the last block. The device therefore runs dry before the tail is queued, and that dry spell is the gap the user hears. I could shorten the poll interval, but the gap would still be there by design, so I am dropping the drain step and its option. The last block simply follows the others. Callers that set drainBeforeLastBuffer, probably the MP3 player, need a look, because the field goes away.

For the loop, I want the feeder to sleep only on the state condition and on the slot semaphore. I add a short pause (20 ms) only when a feed queued nothing and the stream has not ended. That covers a kRetry from the source, an Unprepare the device refuses, or a failed Prepare. The pause waits on stateChanged_, so a kQuit during it ends the thread at once. When nothing was queued, the slot is still released first. An ended stream with an empty final block gets no pause and falls through to the ended_ wait.

The blocks become std::int16_t arrays of (bufferBytes + 1) / 2 elements, so any decoder may write through int16_t*. Decode still receives a byte pointer. I will document that bufferBytes should be even. Tests should pin down these points: a partial last block is queued without waiting on the device, onPlayedOut still fires once, a source that keeps returning kRetry does not spin, and Close during the retry pause returns promptly.